The report command can show a day's traffic hour by hour, or each application's totals for a period, but it cannot break a single day down by application and by hour. To find which program was busy at a given hour, a user has to guess from the day's totals. When the report is asked for by application over a single day, it should list each application's hours from the usage database. Applications with no stored hours should be left out. Asking for interfaces by the hour should be refused as a usage error, because interface hours are not kept.

Today the report command handles --by app and --by interface by reading period totals from usage.sqlite, busiest first, in every format. It refuses an unknown grouping such as "program" with kReportUsageError. The database now keeps hours per application per day, stored in application_hours, and UsageDatabase::applicationHours returns them busiest first. So a day's report by app can come straight from what is stored. It should be formatted by the hours-by-application formatter that the golden tests cover, not built from the period totals. Interfaces have no hours, so that combination must fail with the usage-error status rather than print something empty.

The test in this file is the command-level check, and I am extending the existing by-app/by-interface test rather than adding a new one. I give System an explicit DayHourCounts of 24 entries with hour 9 carrying 500000 down and 5 up, matching its day total. Firefox's rows get no hours. Then I set csv.hours to 2026-03-03 and expect the header "profile,hour,application,unit,downloaded,uploaded,total". After it should come a single row for System at 2026-03-03T09. That pins three things: the hour column takes the date-plus-hour form, only applications with stored hours appear, and the amounts use the same two-decimal bytes as the totals. Switching by to "interface" with hours still set must return kReportUsageError. The existing "program" check stays and still fails.

I update the comment above the test to mention a day's applications by the hour. The command code itself still needs a look. It has to route the hours-plus-app case to the new formatter and reject hours with interface before it opens the database.